The simulator formats a JSON output line for every packet it handles, even when no output callback is set and each line is simply discarded. Under heavy traffic this wastes CPU and allocation on the worker. Per-packet lines should be built only when someone is listening. When output is set, behaviour and line order should stay unchanged.

Today the worker builds each per-packet line and passes it to Emit. I expect Emit then takes m_outputLock and drops the line when m_fnOutput is empty, though that still needs a look. So the formatting cost, and likely a lock acquisition, are paid for nothing when nobody is listening. The worker should check for a listener before building a line, but taking m_outputLock just to ask would bring back part of the cost. I'll add an atomic m_bOutputSet, written under m_outputLock wherever m_fnOutput is assigned, and an OutputWanted() that reads it without the lock. The per-packet call sites, probably in Server.cpp and Answers.cpp, then skip building when it is false. Emit keeps its own check under the lock, so a callback cleared between the check and the emit still sees no line.

There is one race. A line built just before output is set can be lost, but a line emitted while no output was set was already lost, so this adds nothing new. I'm also adding a where-things-are note at the top of the header. A test should confirm that lines still arrive in order once output is set. It should also confirm that packet handling without output produces no lines and does not break.